Tests and leak checks cannot tell whether instruction arenas are ever freed, and they cannot ask an instruction which arena it lives in. I want a process-wide count of arenas that are still alive, and I want an instruction's home arena to be readable from outside, so that tests can assert arenas are released.

Today the CInstructionArena constructor places its cursor just past the header and sets the end of the first block. The destructor walks the blocks and hands spares back to CSpareBlocks::Shared(). Nothing records how many arenas exist, so a test has no cheap way to spot one that leaks. I will add a file-local std::atomic counter in the anonymous namespace. The constructor increments it, and the destructor decrements it at the very end, after the spares have been given back. A static CountAlive() reads it. Arenas may be made and freed on different threads, so the counter has to be atomic. Relaxed ordering is enough because it is only a tally and guards no other data.

Separately, the instruction's Home() accessor is protected. I will make it public so tests can check which arena an instruction lives in; it returns null when the instruction was made with new. Destroy() probably ends up in the destructor, but that still needs a look so the count stays balanced. A test should make some arenas, destroy them, and check that CountAlive() is back to its starting value.